Plug-ins that open their own modeless dialogs cannot get a host window wrapped around that native window, cannot destroy such a window, and cannot read a window's frame. Documents also have no real top-level window, so there is nothing a user can minimise. These window operations need real answers so that those plug-ins work.

Right now HostWindowRec holds only a title and an int, nativeTag, whose address serves as the native handle. Nothing records a toolkit window, a frame, or whether the record has been destroyed, and the host keeps no list of windows made on a plug-in's behalf. I am giving the record a `native` pointer for a document's toplevel, a four-int frame (left, top, right, bottom), an `around` pointer for the native window a plug-in hands over, and a `destroyed` flag. I am also giving Impl a deque of windows owned as unique_ptr.

Using a deque of unique_ptr keeps the HostWindow pointers stable after they are handed out. For the same reason, destroying a window only sets the flag and does not free the record. A second destroy then gets a note instead of touching freed memory. The native-handle lookup should check `around` first, then `native`, and fall back to the tag's address when there is no display. liveHostWindows can count the records that are not yet destroyed. Tests should check the frame a document reports, that minimise and restore both work, and that windows made this way are counted until they are destroyed.